The coordinate and time converter accepts typed values it cannot handle. A longitude of 500 or an enormous X is converted anyway, even though the angle display routines only work for real angles. A number like "1e309" is rejected as if it were not a number at all. "+-5" is read as -5. Leap seconds are held in 32 bits, so large values wrap once they are turned into milliseconds. GPS weeks past 2099 are not refused. Every input should be checked against clear limits, with a plain message when a value is out of range.

Right now only one path checks its range: the transform to X, Y, Z refuses a latitude above 90 in magnitude. The single-position input takes decimal degrees, NMEA or DMS and passes whatever it reads straight to DegreesToDms or DegreesToNmea. Those routines scale degrees into integer units such as ten-thousandths of a second of arc, so a huge angle probably overflows there instead of being refused. The geodetic path sends X, Y and Z to EcefToGeodetic with no bound. I want one set of named limits in the header that both the dialog and the tests can use. Those limits are 90 and 180 degrees, and 1e9 metres for X, Y, Z and height, which is far beyond any navigation satellite orbit. The angle routines' comments will say they only work within these limits, because larger values are refused where they are typed.

ReadNumber trims blanks, strips a leading "+" and calls from_chars. Any error is treated as "not a number", and that includes result_out_of_range. So "1e309" gets the wrong message. I'd rather read it as the largest double with its sign, which any range check then refuses with the proper range message. A value too small to represent becomes zero. To tell these two cases apart I'll re-read the text as long double; if that also fails, I'll look for a negative exponent. NaN and inf stay refused. The trimming moves into a helper that removes "+" only when a "-" does not follow it, so "+-5" is no longer accepted.

Week and second fields are whole numbers and should not go through a double. I'll add ReadWholeNumber with a min and max. It returns a small enum so the dialog can tell "not a whole number" apart from "out of range". That matters when someone types a 30-digit week, which overflows int64 but is still a whole number and should get the range message. The from_chars overflow case has to map to the out-of-range result, not the invalid one.

On the time side, leap seconds move from int32_t to int64_t in both GpsWeekSecondsToUtc and UtcToGpsWeekSeconds. The overflow happens when they become milliseconds: a value like 2147484 already exceeds 32 bits there. The cap is the span of the dates the routines accept, 43825 days in seconds. A larger offset cannot land inside 1980–2099 anyway. The week cap is 6260, the last week before the end of 2099. GpsWeekSecondsToUtc must also refuse results that fall before the GPS epoch or after 2099 once leap seconds are applied. UtcToGpsWeekSeconds must refuse GPS times before the epoch or past the last week. Every caller that passes an int32_t pointer needs updating, and the week-seconds arithmetic should probably use the per-week constant.

In the dialog, ReadSingleInput gets a loop that reads longitude and latitude in either mode, then runs one InRange check per value with the right message. This replaces the early return in DMS mode, so DMS values are checked too. The transform applies the metre limit in one direction and the angle limits in the other.

The tests should pin down the 2147484 leap case, expected as 2020/3/15 3:28:36. They should check that GPS_WEEK_MAX converts to 2099/12/27 while the next week is refused. They should cover leap seconds one beyond the limit in each sign, and results that would land just outside 1980/1/6 or after 2099. For ReadNumber: "1e309", "-1e309", "1e-400", "nan" and "+-5". For ReadWholeNumber: the bounds, one past them, and an overlong digit string.